The literal table, lexer and parser each hold a reference to the driver's whole Context, so the lower layers depend on the driver. They should depend only on what they actually use, reporting plus narrow interfaces, so that nothing below the driver includes or knows the driver.

Today LiteralTable takes a Context& and forward-declares struct Context. It also defines the LiteralKind enum itself. The parser's operand scanner reaches through that same context for the lexer, the literal table and the symbol table. That is the cycle: the tables and frontend need the driver's aggregate type. For the literal table, the only thing it needs from the context is reporting: diagnostics, traces and the output stream. So I give it a const Reporting& in the constructor and keep a Reporting member, the same way the Lexer is being changed.

LiteralKind moves to the operand header. The parser creates literals of these kinds through the new table interface, and it should not have to include the literal table to name them. This header then includes that header and core/reporting.h. Storing Reporting by value assumes it is a cheap view of references, like the lexer's member; that still needs a look. Every construction site of LiteralTable in the driver has to pass reporting. A test should build a LiteralTable from a Reporting alone and check that pooling and the diagnostics it emits still behave the same.